Store transactions always go through the Qt driver's own begin, commit and rollback. That does not fit a PostgreSQL store, whose statements run through the client library on the connection handle. Transactions should be started, committed and rolled back the way each store's dialect needs, so PostgreSQL stores get correct transactional behaviour.

Today StoreTransaction calls db.transaction() and db.commit() directly, throwing EDatabaseError with StoreConnection::textOf(lastError()) on failure. Its destructor calls db.rollback() when the transaction is still open. The new PostgreSQL dialect sends its statements through libpq on the QPSQL handle and reads each result whole, and it probably needs to issue BEGIN/COMMIT/ROLLBACK itself. Its command helper reports a lost connection with its own text. So the transaction boundaries belong to the dialect, not to the class that scopes them.

SqlDialect now has virtual beginTransaction, commitTransaction and rollbackTransaction. The defaults keep today's Qt-driver behaviour, including the throw messages, so SQLite is unaffected. StoreTransaction only delegates through m_store.dialect(), and its own EDatabaseError and QSqlError includes go away.

The destructor path matters. Rollback must not throw from a destructor, and the base rollback ignores failure. I still need to check that the Postgres override does not throw there, for example on a lost connection.

Tests should pin down three things: a commit that fails still propagates the error, an uncommitted transaction rolls back on scope exit, and m_open clears only after a successful commit.